The dd library repeats the same small pieces in every source file. Each file defines its own error colour and prints failures to stderr with it, the stop-flag check is written out separately in several files, and everything pulls in one catch-all header. A change to how errors are printed, or to what counts as a stop, has to be made in many places, and the copies can drift apart. I want one shared way to print an error line and one shared stop check, used by every part of the library. The messages users see must stay exactly the same.

Right now this file, like its neighbours, has a local constant `kColourErr` set to 8. It passes that constant to `os_color_fprintf(stderr, ...)` wherever something fails: in `page_alloc` when the aligned allocation fails, in `dd_setup` for the large-bs warning, and in `dd_close_dev` when a close fails. The diff, write and read code each keep their own copy of the colour. Two of those files also have an identical anonymous-namespace `stop_requested` that tests `DD_FLAG_STOP` in `ctx->flags`, and the write path checks the same bit inline. All of them include `libdd/libdd.h`.

The cause is simply that there is no shared home for these helpers. I want an error-line macro in a small utility header, `dd_util.h`. It keeps stderr and the colour in one place, so every call site passes only the format and its arguments. I also want `dd_stop_requested(const dd_ctx*)` defined here next to `dd_stop` and `dd_is_running`, because it is another question asked of the context's running state. The other files then include `dd_ctx.h` and `dd_util.h` instead of the umbrella header. I choose a macro over a wrapper function because the call sites are printf-style with varied arguments. A macro adds no extra varargs layer and keeps the format-string checks the compiler already gives for the underlying call. That still needs a look once the macro exists.

While I am here, `show_dup` copies the rendered name by hand with `strlen`, `os_malloc` and `memcpy`. It should use `os_strdup`. I need to confirm that `os_strdup` returns nullptr on allocation failure, as the hand-written version did, and that its result is released by the same free routine the callers already use. A null `def` combined with a null `name` would fault in both versions, so behaviour there does not change. In `dd_setup`, the context no longer carries `opt_ibs` or `mbs` from the options, so those assignments go. I still have to check every reader of those fields, including where the diff code gets the `mbs` it divides by. Anything that read them must take the value from its new source, or it must not compile.

Other files must follow in the same way. Every `os_color_fprintf(stderr, kColourErr, ...)` in the diff, write and read paths becomes the macro, and each local `kColourErr` is deleted. Both private `stop_requested` copies go, as does the inline `DD_FLAG_STOP` test in `dd_write_block`, and all of them call the shared function. Each file keeps its `os_console.h` include if anything else still needs it. The new function must be declared in a header those files include.

A test should check that the error text is byte-for-byte unchanged and still goes to stderr, for example by forcing a close failure and a short write. It should check that setting the stop flag makes reads, writes and diff tasks return `DD_ERR_STOP` as before, and that `show_dup` output is the same hidden rendering, or the default string when the name is null.